When the upkeep finds a cash sale left by a stopped till that already went to the kitchen or bar, it keeps the sale as an open order and shows a box naming it. If the till doing this dies after the keeping is saved but before the box appears, no till ever names the sale. It then sits as an open order nobody knows to bill. Whatever point the keeping till stops at, the sale should be kept once and named once, by that till or by the next one. While the database fails, the upkeep should also stay quiet about its own looks.

Today `keepCashSale`, `keepCashSaleCopy` and `keepOwnCashSale` change the database first. They reopen the invoice as 'P', remove the bill claim or save the copy back through `saveBack`. Only after that commits do `keepCashSale` and `keepCashSaleCopy` call `tellCashSaleKept`, which writes the action log line and shows the box, and `keepOwnCashSale` shows its own box. Nothing durable records that the box is still owed. The claim that drew the upkeep to the sale is gone with the keeping, so a crash in the gap leaves an unclaimed open order with no trace that anyone must be told.

My plan is a kept-sale row in the claims table, under a new `TillClaims::keptSale` kind. It is written in the same transaction that keeps the sale, so the row and the reopened order stand or fall together. The row is removed once the box has been shown. In `keepCashSale` and `keepOwnCashSale` I add it with `TillClaims::add` next to the existing statements. The copy path saves through `OrderSaver`, so I let the order carry a `keptSale` flag. For that, `saveBack` takes a ready `OrderSaver::Order` and the invoice number, not the copy. I would rather not add the row in a second transaction, because that just moves the gap.

At the end of `recover`, `nameKeptSales` reads the unfinished kept-sale rows. A row held by another till is taken over with `takeOver` inside a transaction, so only one till names it; a count of zero means another till got there first. I read the status and lines in that same transaction. I show the box only while the status is still 'P', since a sale billed or removed since then needs no naming, and then I end the row. A row carrying this till's own token was named by this process and only its removal failed, so I just remove it. Removal in `keptSaleNamed` uses a quiet query; if it fails, the row is this till's own and the upkeep retries. One edge: a row can come from `keepOwnCashSale`, where nothing need have gone to the bar. So `tellCashSaleKept` takes a `sent` flag, computed with `anySent` when naming a row, and words the box to match.

Separately, `finishOwn` is called at the start of `recover`, and it is an action's first look at the database. Today it returns nothing and drops failures. I want it to return false when `UnsureActions::finishAll` or `TillClaims::ofThisTill` fail, or when a step reported a failure. I detect the second case by comparing `SqlStatement::reportedFailures()` before and after. A caller can then stop an action instead of going on after an error box. When a failure query is given, the failure goes there, which is how the upkeep stays quiet. Otherwise the failure is reported once, and only if no step already did.

The header comments for `finishOwn`, `saveBack`, `tellCashSaleKept` and the new helpers need updating. Callers of `finishOwn` elsewhere probably need a look to decide whether they should stop on false. `OrderSaver` must learn to write the kept-sale row when the order's flag is set. `UnsureActions::finishAll` and `ofThisTill` must accept a failure pointer.

Tests should pin down several things. The crash test kills the keeping till at each point of its upkeep, with the action log on so there is a write between keeping and box. It should show that the sale ends up kept once, named in a box by that till or the next, and that no kept-sale row is left. It should run both with the sale on the screen as a copy and with it saved and claimed. A cash-sale test should cover an unbilled sale of a stopped till being named. It should also cover a database that fails right after a bill is given back, so that the failure is said once and the action stops.